Statement functions in the ODBC layer work directly on a bare statement struct's fields. A statement call can race a concurrent disconnect or a SQLCancel from another thread. Calls must stay tied to the live session, and a cancel must reach the call it targets.

Today the execution entry points in this header, ExecuteStatement, NextParameterData and PutParameterData, take a Statement whose fields (state, executor, running, cancelLock, dataAtExecution) are read and written directly. RunningExecutor publishes the running executor so SQLCancel can find it, and AbandonDataAtExecution lets SQLCancel end a data-at-execution sequence. Nothing keeps the connection's session from changing or ending while such a call runs. I want the statement behind a StatementHandle with accessors like State(), Executor() and Prepare(). OnStatement, moved into Dispatch, will hold a StatementHandle::Call plus a SessionGate::Use and return SQL_INVALID_HANDLE if the session changed while the call waited.

That way the handle owns the cancel bookkeeping. RunningExecutor goes, and AbandonDataAtExecution probably folds into the handle's own cancel path, so I drop it from this header. Still to do: move every caller to StatementHandle, and check where SQLCancel now ends data-at-execution. Tests should pin down a cancel during a NeedData sequence, a statement call racing a disconnect (SQL_INVALID_HANDLE), and the native-SQL translation running under the connection lock.